The tree scene regrows every branch tree from scratch on every frame. Most of the nodes are leaves, and their direction and axis are never drawn, yet computing them costs frame time. Regrowing for drawing should skip that work. It must still match the full rule exactly for every node that is drawn.

Today the scene calls grow(0, depth) every frame. That computes the full direction, axis and position for every child, leaves included. Since most nodes are leaves, most of the per-frame quaternion and matrix work goes into values that draw never reads, because it only strokes non-leaf nodes. I plan a drawing variant that gives new leaves only their position and leaf mark and leaves their direction and axis untouched. It will share a private level-walking routine with grow, switched by a flag, so the two paths cannot drift apart. The scene's drawTreeView then switches to the new variant. A second tree type or a lazy flag on each node would touch more code than a flag on the shared walk.

The existing test already checks that the fast grow matches the plain rule bit for bit. I'll add a case to it. It rebuilds a tree with the same seed and parameters, runs the drawing variant from the root to full depth, and compares the result with the fully grown tree. For leaves it checks only that the node is still a leaf and that its position matches byte for byte via memcmp. Every inner node must match exactly with sameNode.